The controller session carries concerns that are not its own. It holds the user's number format so it can decode read values for the window. It also keeps two parallel sets of signals, one for the window's own read and write and one for steps of larger commands, and switches between them with a flag. Each command then filters the session's signals by hand. The two-second device watch is driven from the window's timer, so the session cannot stop it at shutdown.

The session should become plain transport, with one way to run a transaction and one set of reports. Each command should take the reports of the transaction it started and decode values with its own format. The device watch should belong to the session, run only in the window, and stop for good on release. This matters because the same session serves both the window and the CLI.

Today ControllerSession takes a NumberFormat. It has runTransaction and runStep, which differ only in setting m_runningStep. Around that flag it relays the engine's signals. started becomes transactionStarted only for a non-step. progress goes to either stepProgress or progress. onValueAccepted always emits valueRead, then decodes with decodeParameter and emits valueDecoded unless a step is running. onTransactionFinished clears the flag first, because a slot may start the next step at once, and then emits stepFinished or transactionFinished. ControllerComparison, and probably GuardedWrite, listen to the step signals and guard each one with their own m_running. They also clear it on released. The device monitor runs only because the window's handler calls monitorTick from its own Timer1.

The problem is that "whose transaction is this" is answered twice: once by the session's flag and again by every listener's flag. The window's read is a special case baked into the session, complete with decoding. The flag pair also cannot say which of several commands started a step. Each command only knows the step was "not mine" because it was not running.

I will make the session relay the engine directly. valueAccepted becomes valueRead, progress becomes progress, and finished becomes transactionFinished. runTransaction simply starts the engine when refusal() allows it. runStep, the flag, the format and the parameter_codec include all go. A common base for commands will connect to those three signals and forward them only while it is the one running. Its subclasses then implement a transaction-finished hook, the way ControllerComparison::onTransactionFinished does. Its start shrinks to a busy check, a reset of its own state and the base's runTransaction. The window's read becomes one more such command that decodes with its own format and emits decoded values, which the command layer applies through ParameterBinding. I prefer this over keeping runStep and adding a command id, because that would keep the session aware of its callers.

The base must keep the old ordering guarantee. It should clear its running state before calling the finished hook, so that a guarded write can start its next step from inside that hook. It also has to stop running on released, as the comparison does now. The session's transactionStarted signal disappears, so the window's beginExchange call has to move to where each command starts. That still needs a look in the command layer.

For the watch, the session gets its own QTimer. It is named Timer1 so it stays findable, uses DeviceMonitor::kTickIntervalMs, and is connected to monitorTick. A new call starts it unless m_releasing is set, and release() stops it before cancelling start-up and abandoning the engine. So no tick can touch the port after shutdown, and a late start after release does nothing. The CLI never calls it. ControllerCommands::startUp starts the watch right after startUp, and its onMonitorTick forwarder and the window's timer wiring go away. The constructor call sites in main and the CLI must drop the format argument.

Tests should pin down the following. valueRead, progress and transactionFinished fire for any transaction, with no decoding in the session. The timer is named Timer1, has the tick interval, starts only on request, stops on release and will not restart afterwards. A command ignores a transaction it did not start. A command that starts its next transaction from within its finished handler succeeds instead of being refused as busy.